Today the command line only knows the 108 cities. Someone whose garden is in Bardonecchia, or out in the countryside, cannot ask for sunrise and sunset where they actually are. They also cannot give the festa patronale of a town outside the list. The printer should accept any Italian comune by name, with the province sigla when several comuni share a name, as in "Castro (LE)". It should accept a field given by latitude and longitude, optionally with a name. It should take a festa patronale for such places for a single run. It should also be able to list the comuni, all of them or one province's, so people can find the spelling.

At present the city option goes through `app::findPlaceLoosely`, which only knows the 108 cities, and a miss suggests names from `app::nearestCities`. The arguments offer no way to name a comune or a point on the map, so whoever lives outside those cities gets "città sconosciuta". The festa patronale comes only from the 108-city table or from what the window remembers.

A comune lookup can end in more ways than found or not found. A name can be shared, as with Castro in BG and in LE, and a comune can exist with no known seat coordinates. So I'll call `app::lookUpPlace`, which returns a `PlaceLookup` carrying the place, the homonyms and a `withoutSeat` name. I'll give each outcome its own message. Homonyms get listed, and the last one is used as the example to type. A comune without a seat points to `--coordinate`. I'm not overloading `--city` with numbers, because a separate `--coordinate LAT,LON` option reads more clearly. That option accepts an optional "name;" prefix, and `app::parseCoordinates` handles the parsing. Giving `--city` and `--coordinate` together is refused, because there is only one place. Coordinates outside the Italian bounds are refused too, since the almanac follows Italian clocks. The error message quotes the bounds from the constants, so the text cannot drift from them. Suggestions for a misspelling switch to `app::suggestedPlaces`, which yields owned strings instead of string_views, so the loop type changes to match.

The festa comes in as `--festa-patronale GG/MM` and is parsed by `app::parseFeastDay`. If a place is already known and `app::takesOwnFeast` says it takes none, because it has its own feast as Roma does, I refuse. When no place is given, the place comes later from the remembered luogo. The runner therefore has to repeat that check after resolving the place. It also has to merge the given feast, or else the remembered `ownFeasts`, into the place with `app::withOwnFeast`. That part lives in the command-line runner rather than in argument parsing.

Listing is a separate mode, `--elenco-comuni [SIGLA]`, handled early just like the city and job lists. More than one positional argument is an error. So is a sigla for which `app::comuniOfProvince` returns nothing. The sigla is stored in upper case, so "bt" works. The runner prints each comune's title and marks the ones without coordinates. The help text and the Usage line need updating, and the unknown-city error should mention both list options.

The edge cases are these. A string holding hidden characters must be treated as no value, as `holdsHidden` already does for the city. "45,08" parses as the pair 45 and 08, which is within bounds and accepted. "40.7,-74" falls outside Italy. "31/06" is not a real day. "24/6" must still parse.

The tests should pin these down. Bardonecchia, Monza and "Castro (LE)" each resolve to the titled name with the province. Plain "Castro" lists both homonyms. Capizzone points to `--coordinate`. "Bardonechia" suggests BARDONECCHIA (TO). Coordinates yield "45.08, 6.70" or the given name. Out-of-Italy and malformed coordinates each get their own message. The city and coordinate conflict is refused. A festa is accepted for Monza, refused for Roma, and rejected when the date is bad. Finally, `--elenco-comuni` works with no sigla, upper-cases "bt", rejects "XX", and rejects two siglas.